The same saturating "round to a count" helper is copied into more than one analysis source file, and here it exists as separate float and double versions. The copies could drift apart. I want one shared definition of the clamp, with identical results for NaN, negative, half-way and out-of-range inputs.

Today this file has two `round_count` overloads, one for double and one for float. The meter file keeps its own double copy. All of them round half away from zero and send NaN and non-positive results to 0. They clamp anything at or above 2^64 to the `uint64_t` maximum. I am moving the clamp into a shared saturating header and keeping `round_count` here as a one-line wrapper over it, since existing callers use that name. I am dropping the float overload, so float arguments will promote to double. A float widens exactly, and `std::round` of the same exact value gives the same integer, so band edges still round as they would in f32.

I need to check that the shared helper matches the removed semantics: NaN gives 0, the comparison against 2^64 is `>=`, and the cast happens only after the bounds check. I also want to confirm that float callers resolve to the double overload without ambiguity. `<limits>` may no longer be needed here.

Tests should pin down:
- NaN gives 0.
- -0.6 and -0.4 give 0.
- 0.5 and 2.5f round up.
- A value at 2^64 saturates.